A design with a very short taper section, for example 1 ft, forces a huge grid and a tiny time step. RunDesign then marches for hours while holding the run lock, or asks for tens of gigabytes when intermediate cards are recorded. Such runs should be refused or degraded up front, with a clear log line, while realistic wells run unaffected.

RunDesign updates each dirty config and goes straight into the solver. Nothing bounds the work, which is grid nodes times points per stroke times strokes. Recording of intermediate cards allocates (nodes + 1) rows of columns points for loads and positions with no size check. On Linux an oversized allocation is often granted anyway, and the process is killed later when the rows are filled, so the existing allocation-failure path never runs. I want two budgets in the public header. The first is node updates at 1e11, enforced before the march, so the analysis fails and ValidateDesign lists it. The second is card bytes at 8 GiB. Over that limit, the run records no cards and recording stays switched on for later runs. For cards I prefer skipping the recording over failing the run, because the analysis itself is still worth having.

The budget check has to run after UpdateCalcdConfig, when feaNodeCount and pointCount are known. Measured and upscaled analyses count 1 stroke. A prediction counts max(1, strokesSimulated). The experimental implicit solver builds its own mesh, so I skip the check for it. A node count of 0 passes, and the solver reports that case itself. Tests should pin both edges exactly. For updates, 1e11 is allowed and one point more is refused, with the log text. For bytes, 1024 rows of 524288 points equals 8 GiB exactly. I also want one end-to-end refusal test and one deep-well test that stays inside the budget.